The window host decides whether a `--state` file may be replaced in its own way, and only after it has read the whole file and the plug-in has refused it. It also treats a missing RIFF frame as "not ours". Other writers, such as render's state output and its audio output, follow different rules. Every host writer should keep one rule: only a file that holds this plug-in's state, or nothing, is ever replaced. Anything else is left untouched, and the user is told plainly which file was kept and why.

Today the `ProjectState` constructor stats the path and, if something is there, reads all of it with `ReadWholeFile`. It refuses a folder up front through an explicit `S_ISDIR` check, then hands the bytes to `SetState`. Only when the plug-in refuses does it decide what the file was. The local `OwnStateFrame` helper checks for a RIFF frame in both the file and the defaults, with the same eight bytes at 12 to 20 ("QVCM" "QVCS"). A match means `Start::Refused`, and the file may be overwritten at exit if something changes. Anything else means `Start::NotOurs`, and the file is never touched. So the judgement about what a file is lives in this one file and is made after a full read. Other writers, like the state file that render saves through `PendingFile`, make no such judgement at all.

The shared pieces now exist. `ReplaceProblem` takes a path and a `WrittenKind`, reads only the start of the file, classifies it with `KindOfBytes` against the plug-in's own state, and returns why it must not be replaced, or nothing. `PendingFile` now takes a kind too and fails on the same rule. I want `ProjectState` to ask that rule first, with `FileKind::PluginState` and the defaults as the own state. The rule is what decides `NotOurs`, with its reason stored in `mNotOurs`. Only if it passes do I read the whole file. A read failure there still counts as `NotOurs`.

Once the kind check has passed, a refusal by the plug-in no longer needs a second opinion. The file is this plug-in's kind or empty, so it is damaged, from a later version or empty, and the result is always `Refused` with the defaults restored. That removes `OwnStateFrame` and its `<cstring>` include. I keep the rule in `ReplaceProblem` rather than improving the local helper, because the point is that every writer agrees. The window host should not call a file "ours" that `PendingFile` would then refuse to replace at save time, or the other way round. `WarnIfUnwritable` has to pass `StateFileKind(mPlugin)` to its trial `PendingFile`, because the constructor's signature changes. I should check that `SaveAtExit`'s actual write passes the kind the same way.

The messages change shape. `ReplaceProblem` returns reasons phrased as "it is not …" or "it cannot be read to tell what it is (…)", with no path. So the path goes into the text around them. The constructor's warning becomes "'path' is left as it is: reason; this session will not be saved there…". In `SaveAtExit` I build "'path' is left as it was: reason" once and use it both for the nothing-changed return and for the thrown error. A `NotOurs` reason that comes from the `ReadWholeFile` exception may already name the file. That wording is worth a look so the path does not read twice.

Some edge cases behave differently now. A missing path gives no problem from `ReplaceProblem`, but the constructor has already taken its no-file branch before that. An empty file is `FileKind::Empty`, which the rule allows, so it now goes to `SetState`. If the plug-in refuses empty bytes, that is `Refused` rather than the old `NotOurs`, which fits since it holds nothing to lose. A folder is probably reported through `ReadFileStart`'s own reason now that the explicit `S_ISDIR` check is gone. An unreadable regular file gets the "cannot be read" reason. For a plug-in whose own state has no RIFF frame, recognition depends on what `KindOfBytes` does with `ownState`, and that needs checking.

Tests should cover several cases. A WAV or text file named as the state is reported with its path and reason, stays byte-for-byte unchanged at exit whether or not anything changed, and the save error names it. A truncated or corrupt state of this plug-in is refused, keeps the defaults, and is overwritten only after a change. An empty file is treated as replaceable. A folder or unreadable file is left alone with a reason.